The rendering tests repeat costly setup and check the same things in more than one place. The model view suite loads the mannequin once to show a single dancer, then loads it again in a separate test just to check that COUPLE puts two dancers on two pads and DOUBLE one dancer across two. The half-transparent screen's colour is asserted in both the window and the view suites. The playback suite also re-checks the assist clap's checked state. I want each behaviour checked once, with no coverage lost for the pad and dancer layouts, so the suites run leaner and are easier to maintain.

In the model view suite, TheDancerStandsOnThePadOnceThereIsAModel starts with no instances and no body at x 0. It then loads a model and checks that the dancer covers the chest point, and that the screen pixel at {10, 17, 20} is near kScreen. After that it replaces the document and checks that the view is empty again. A second test, CoupleHasTwoDancersOnTwoPadsDoubleOneOnTwo, calls LoadMannequin again. It loops over COUPLE and DOUBLE, sets a BASIC score, and checks the instance count, a pad count of 2, and the pad and body pixels at plus and minus half the panel size. Both tests pay for loading a model and grabbing frames to reach the same loaded state.

I'll fold the COUPLE and DOUBLE loop into the first test, right after the single-dancer checks and before the document is replaced. That way the one mannequin load serves both purposes. The loop can reuse the existing image variable instead of declaring a new const QImage. The test's name and comment should change to cover both layouts: COUPLE has two dancers on two pads, DOUBLE has one dancer on two. I'd rather not move the loading into the fixture. Only some tests want a model, and the first test depends on seeing the empty state before loading.

Order matters. The replacement step afterwards still expects no instances and no body at x 0. That is independent of which style was current, so leaving DOUBLE selected when the loop ends should not disturb it. It is worth confirming once the tests run. SCOPED_TRACE with StyleName keeps failures inside the loop attributable to a style, and streaming x into each expectation keeps failures attributable to a pad.

The screen colour check only needs to live in one suite. I'm dropping the kScreen pixel from the view test. In the window test, EmptySceneShowsGridAxesPadAndScreen stops asserting kScreenOverWhite at {5, 12, 20}. It keeps the untouched-background check beside the screen and is renamed EmptySceneShowsGridAxesAndPad. Its new comment says the view's suite checks the blending. That means I still need to look at the view suite and make sure some other test there pins the screen over the background. Otherwise the blending would go untested by either suite, and I'd have to put a check back on one side. In the playback test, the isChecked assertion right after triggering the clap repeats what the test's other steps already cover. I'll remove it and still check that the claps sound at 0 and 500 ms.

The merged test should pin down three things. First, the instance count is 2 for COUPLE and 1 for DOUBLE. Second, the window reports two pads in both styles. Third, both pad positions render as pad, and for COUPLE each of them also has a body.